When systemd asks the headless service for a watchdog, nothing feeds it. The service gets killed even though it is healthy, or a hung worker goes unnoticed. The worker should keep the watchdog fed while it is alive, including during long modem waits inside a step, and stop feeding only when it really hangs.

RunHeadless currently sets up the core, the status display thread and the stop check, and then waits for a stop. Nothing ever sends "WATCHDOG=1". So when the unit sets WatchdogSec, systemd kills us, and no heartbeat tells it whether the worker is making progress. Feeding from a separate timer thread would keep us alive even with the worker stuck, so feeding has to come from the worker itself. I'll ask the process for WatchdogFeeder(), which is empty in the foreground or with no watchdog, and hand it to core->worker.SetWatchdog. The worker then feeds at the start of each Pass.

One pass alone isn't enough, because a submission can wait minutes on the modem inside a step. The system clock's waits run a pump on every slice. I'll set that pump to call worker.FeedWatchdogWhileWaiting, which feeds at most once a second and only on the pass thread, so a wait on another thread can't vouch for the worker. The lambda captures a weak_ptr to the core so a pump firing after the core is gone does nothing. CGatewayClock::SleepMs also has to go through sliced sleep so long pauses pump and end on stop. Tests should pin down a feed per pass, no feed from another thread, the one-second throttle, and that a day-long sleep ends on stop.